Factoring over number fields by the norm method is slow when the norm's modular factors come out in large numbers at the first prime. Norms over number fields tend to split into many factors at most primes and into few at some. Today the integer recombination looks at only one prime, or a few fixed ones, before it falls back to lattice reduction. The algebraic factoriser needs a way to make the integer search look further for a cheaper prime. It also needs a way to have factors it already found by other means put back in the order the integer factoriser would list them, so its output stays the same.

Right now the recombination options carry nothing the algebraic side can tune. In lift_and_recombine, a pool at or above lattice size tries kLatticePrimes, kSmallPoolPrimes, or one prime, depending on pool size and degree. Those counts suit ordinary integer polynomials. They do not suit norms, which split heavily at most primes. I am adding compared_primes, defaulting to 1 so the plain integer path behaves as before. It sets how many primes the search counts factors at, stopping early once one gives a pool below lattice size. The prime-scanning loop in the lift step gets pulled into helpers (next_factors, fewest_factors) so both uses share it, including the early return when a prime shows a single factor. I am choosing a search option over a separate algebraic routine because the pool, lattice threshold and cyclotomic split already live here.

The defining-polynomial route splits off the conjugates of alpha separately and then factors only the rest of the norm. The in_search_order sort it would get here is wasted work, because the algebraic side reorders everything itself. So `ordered` (default true) lets that caller skip the sort, and it is the only option that changes the result, which the header comment must now say. in_factor_order then restores factor_square_free's order for monic factors found elsewhere. Tests should check that defaults give identical output, that unordered runs give the same multiset, and that in_factor_order matches factor_square_free.